Every program built on the platform layer links ICU because number formatting and text comparison call it directly. ICU should be needed only when non-ASCII text is compared or laid out, or a number is written out. Until then it should stay unloaded, so programs start lighter.

Today NumberFormatter::decimal builds an icu::Locale from icuLocale_ and formats the integer with icu::number::NumberFormatter. It falls back to std::to_string when the status is a failure, and converts the UnicodeString to UTF-8. Because of that, this file includes ICU headers and links ICU into anything that formats a number. UnicodeText does the same for normalization. The plan is to gather the ICU calls behind a small interface, a UnicodeModule table of functions that the programs load on demand. Each caller then asks that interface instead of touching ICU itself.

So decimal simply forwards to formatDecimal(icuLocale_, number), and the three ICU includes go. The new declaration promises plain digits when ICU cannot format the number, which keeps today's behaviour. The locale mapping in the constructor stays here. A test should check a grouped value in a locale that groups digits, a negative number, and plain digits when formatting fails.